The engine layer reaches up into the graphics layer to build its font from "font.ini", so it cannot be built or reused without that higher layer. The design tools, such as the map renderer and the character jump plot, also need to fill parts of the screen and to make and save pictures in memory. Today they would have to call SDL directly for this, bypassing the engine and any benchmark observer. That observer can also record only fills of a whole target. The engine should stay below graphics, offer these drawing and picture services, and report partial fills faithfully.

Today the `GameEngine` constructor starts SDL, opens the window and then constructs a `Font` from "font.ini" itself. That is why the source includes "graphics/Font.h". The font belongs to the graphics layer, which sits above the engine, so this is a dependency in the wrong direction. The constructor cannot simply drop the font, though, because the engine holds it and the font has to be built right after the window exists. I'll have the caller pass a loader function that takes the engine and returns an owning handle. The handle carries its own deleter, so the engine can release a `Font` whose type it never sees. The existing try/catch around the load stays as it is: if the loader throws, SDL is shut down and the exception goes on up.

Every place that constructs an engine now has to hand in the game's loader. The data check, for one, will pass `loadFont`, and the others still need a look. The header comment should point readers to graphics/Font.h for that loader.

The observer's `filled` callback only knows about whole-target fills, which was enough while `clearScreen` was the only fill. I'm giving it a rectangle pointer where null means the whole target. `clearScreen` passes null, so its recorded behaviour is unchanged. The new screen-rectangle fill takes a 0xRRGGBB colour, which matches how the rest of the code writes colours, and splits it into channels before calling `SDL_MapRGB`. It reports the caller's rectangle to the observer, then fills through a scratch copy. A copy is needed because `SDL_FillRect` clips the rectangle in place, and the caller's rectangle is const. The observer therefore sees the unclipped request, which a replay on bare SDL will clip the same way.

The tools' pictures never reach the screen, so creating and saving them should be static, tied to no engine and unseen by the observer. `Picture` currently calls `SDL_CreateRGBSurface` directly with 32 bits and R/G/B masks. I'll move that call into the engine as a static factory and have `Picture` use it. The factory returns a null `Surface` on failure, and `Picture` already throws a `DataError` in that case. Saving returns false for a null surface or when `SDL_SaveBMP` fails, so the tools can report the problem themselves.

Tests should check several things. A rectangle fill should reach the observer with its rectangle and mapped colour, and `clearScreen` should report a null rectangle. A fill that sticks out past the screen edge should work without the caller's rectangle being touched. A new picture should be black, 32 bits per pixel. Saving a null surface should return false. End-to-end, the map render and the character-report plot should produce the expected images.